When I pick Light or Dark in the General preferences, the document windows switch, but dialogs, menus, pop-ups and tool tips keep the system appearance. The result is a mismatched interface. Every window, including these transient ones, should follow the chosen appearance. Choosing the system default should restore the system look.

Today, appearance is applied window by window. updateWindowAppearance and registerForAppearanceChanges make a registered window follow "UIModeDidSwitch". That works for the windows we create and register. It misses anything Qt creates on its own, such as QDialog instances, menus, pop-ups and tool tips, which take QApplication's palette. Registering each of those one by one is not workable, because many are created and thrown away by Qt itself. The clean fix is a single application-level hook, followAppearanceInApplication, which sets the application palette from the setting and keeps it in step. runApplication calls it right after launchWorker, so settings exist before it runs, and before openDocuments, so the first window already sees the right palette.

A test should pin down several things. A bare QDialog is dark after choosing dark, with window lightness under 80, and light after choosing light, above 180. Going back to systemDefault must return exactly the saved system palette rather than a made-up light one, so the system palette has to be remembered before it is overridden. The observer is probably registered on qApp, so the test has to remove it afterwards.